Both the zip and scramble commands of the archive builder hold a whole output in memory before writing it. A zip is assembled completely in memory, then copied again when it is scrambled, and scrambling a file reads it whole. A file near a zip entry's size bound therefore costs about its own size, or more, in memory. I want both commands to write their output while they produce it, using only a small, fixed amount of memory. A zip that fails partway must leave no output file and no leftover temporary file behind, and failures should say why.

Today the zip command builds a ZipWriter with no target. It feeds each FILE through addFile, which already reads the file as a stream and deflates it in pieces. But EntryBytes appends everything it produces to a stored string, so the archive still grows in memory. Afterwards main checks whyNotWritable, takes zip.bytes() as one string, optionally passes the whole string through scrambleBytes, and hands the result to writeFile. The scramble command reads all of IN with readFile, scrambles it, and writes it. Reading in pieces therefore saves nothing at the end: the peak is the archive itself, plus a second copy when scrambling. A file of several hundred MiB stored just under the entry bound makes the process map roughly that much extra.

The fix is to make the writer able to target a file. EntryBytes gets a sink instead of a string, and ZipWriter gets a constructor taking a target path and a scrambled flag, backed by an output file that scrambles bytes as they pass through. Each entry's local header has to be written before its sizes and CRC are known and then written again once they are. Scrambling inside the output path avoids ever forming the plain archive as a whole. A second repeating name added with addName needs the original entry's bytes, so in the file case they must be read back from what was already written. The in-memory ZipWriter stays as the reference. The file is written to a temporary name and moved into place only by finish(why), so a failed run leaves nothing. The target must not exist before finish. The packer writes into folders it also lists, so locationFiles has to skip files that PackageLayers reports as temporary. Otherwise a zip under construction could be packed into itself. The other callers of locationFiles need the layers passed in.

I am moving the zip command's loop into a shared zipFiles helper, and streaming scramble into scrambleFile, which reports why it failed. That keeps main thin and lets tests call the same code the command runs. The error message for scramble should name IN, OUT and the reason.

Tests should pin down the following. A zip written into a file must be byte-equal to the in-memory zip, or to scrambleBytes of it, for both compressed and stored modes. This should cover an empty file, a file several read pieces long, and an added repeated name. No file should exist before finish. zipFiles with a missing input should return 1 and leave only the earlier zip in the folder. A large sparse file near the bound should be stored and scrambled within a bounded memory increase, and should read back with its CRC intact.